Leaving a screen opened from the home page (Settings, About or the charts tile) puts keyboard focus in the wrong place. Focus probably falls on whatever control in the home title bar happens to come first, such as the reset-trace button. A keyboard user loses their place, and after a mouse click a stray focus ring shows up on a control that Space or Enter would then fire by accident. When the user goes back with the keyboard, focus should return to the control that opened the screen. When they go back by clicking, nothing on the home page should look focused or react to Space or Enter.

Today `ScreenStack::closeTop` removes the top screen and calls `setCurrentIndex(count() - 1)`. It does nothing else about focus, so whatever Qt picks when the focused widget disappears decides where focus ends up. On the home page that is probably the first focusable button in the title bar, which is the reset-trace button the new test refuses to see focused. The stack also has no idea which control opened a screen, so it cannot do better on its own.

The fix has to depend on how the user came back, not on how they went in. If they used the keyboard (Escape, Alt+Left, or Space on a focused back button), they expect to land on the control they left from. If they clicked the back button, putting a focus ring on that control would be just as wrong as putting it on reset. In that case focus should go to the page widget itself, so no control looks active and Space or Enter does nothing.

I could record `QApplication::focusWidget()` inside `open` instead. That breaks for mouse use: title-bar tool buttons probably do not take focus on click, so the focus widget at that moment could be anything. So `open` takes the opener explicitly and keeps it in a map keyed by screen. `HomePage` passes `m_settingsControl`, `m_aboutControl` or `m_charts`, which means it has to hold on to the settings and about buttons it currently only keeps as locals. In `closeTop` I take the entry out of the map into a `QPointer`, so an opener deleted meanwhile is simply skipped. I only restore focus to it if it is still inside the widget now on top. Otherwise focus goes to that widget. `Screen` has to report whether the back request came from the keyboard. That part still needs writing and checking across the back button, Escape and Alt+Left. The home page also needs a focus policy that lets it accept focus.

There are a few edge cases. Space on a focused back button counts as keyboard, even though it goes through the same button a click does, so the screen must tell the two apart by input rather than by source widget. Screens closed because the window went away also pass through `closeTop`. Moving focus there should be harmless, but I want to confirm it. The opener map entry must be removed on every close path so it does not keep stale pointers.

The test crosses the three openers with mouse or keyboard opening and four ways back. It opens each screen and waits until focus is inside it. After return it checks that home is current and that reset does not have focus. For keyboard returns it expects focus on the opener. For a clicked return it expects focus on `home` itself. It then presses Space, Return and Enter and checks that `HomePageState::traceDustt` is unchanged and no new screen has opened. Opening with the keyboard or the mouse should make no difference to any of this.

I will also add the new data-driven slot pair to the private slot declarations, next to the other home-screen navigation tests.